The screen-fit test relaunches its own test binary under a fake small or scaled screen. The way it does that is written inline in the test body: it builds a temporary offscreen-platform screen config, sets the environment, starts the child process, waits for it and checks its output. Other tests will need the same "run this one test on a simulated WxH screen at scale S" behaviour. Copying that block would be error-prone. The screen-fit test should keep checking the same four screens with the same pass/fail reporting, but through a shared, reusable mechanism.

Today `ScreenFit.EveryWindowOnSmallAndScaledScreens` does everything itself. For each entry in its screen table it writes a JSON file into a `QTemporaryDir` that describes one offscreen screen with the given width and height, with `windowFrameMargins` on and 96 DPI. It then starts `QCoreApplication::applicationFilePath()` with `QT_QPA_PLATFORM` set to the offscreen platform with that config file, `QT_SCALE_FACTOR` set to the scale, and a marker variable `DUVCID_SCREEN_FIT_CHILD`. It passes a gtest filter for `ScreenFitChild.EveryWindowIsReachable`, waits up to 90000 ms, and checks the exit code and the "[  PASSED  ] 1 test" line. The child test skips unless the marker is set, and the parent skips when it is set. So the marker links the two halves.

None of that depends on screen fitting. It is a general "run one gtest in a child process on a simulated screen" facility, and it sits in one test file with a file-local constant. Any other test that wants to check layout under scaling would have to duplicate the config JSON, the environment setup and the output parsing. Those copies would drift apart, for example with different marker variables or different timeouts.

I'm moving this into a support helper, `support/ScaledScreen.h`, next to `ScriptedPrompter` and `TempAppDir`. It gets a namespace `ScaledScreen` with two parts. The first is `inScaledScreen()`, which replaces the `qEnvironmentVariableIsSet(ChildVariable)` checks on both sides. The second is `run(testName, width, height, scale)`, which returns a `Run` value with `finished`, `exitCode`, `output` and `passed()`. I return a plain result struct rather than asserting inside the helper, because gtest's `ASSERT_*` in a helper function only returns from that helper. It also lets each caller attach its own context, here the WxH and scale. A fixture base class was another option, but a free function stays usable from plain `TEST`s like these two.

In the helper, the temporary directory has to stay alive until the child has finished, so it lives inside `run`. The marker variable moves into the helper so that both sides agree on it. The 90000 ms timeout and the "[  PASSED  ] 1 test" check move with it. `passed()` still has to catch a child that exits 0 without running anything, for example when the filter matches nothing. That is why the parent keeps both the exit-code check and the `passed()` check, with the "the child did not run" message. `finished` replaces the `waitForFinished` assertion. The scale stays a string, so "1.25" is passed through without any float formatting. The includes for `QFile`, `QProcess` and `QTemporaryDir` are no longer needed in this file. The helper's source file has to be added to the test target's build, which still needs a look.

Behaviour should stay the same. The same four screens are run: 1280x800 at 1, 1366x768 at 1.25, 1920x1080 at 1, and 1920x1080 at 2. The child body is unchanged apart from its skip guard. The child inherits the system environment as before, so the `freshSettingsStore` and `TempAppDir` isolation inside the child behaves as it did.

To verify, the suite should still run four children and report per-screen failures with the child's output. Running the child test directly, without the marker, should still skip it. Breaking a dialog's size on the small screen should make the parent fail with the screen named in the message.